The configuration check names the document field it objects to with spelled-out strings such as "strings.product" or "rawSections.ocString.raw". The same names are typed again in the JSON reader, in show --json's layout and elsewhere. Nothing keeps these copies in step with the section table, so a rename in one place leaves the check's messages pointing at a path the document no longer has. The field names should come from one source, keyed by directory slot. That way the check, the reader, the layout and the diff always name a section the same way, and the messages users see stay correct.

Today CheckRaw and CheckString each take a ready-made field string. Their callers build it by hand. CheckConfiguration passes literals like "mcu.firmware", "audioIo.raw" and "rawSections.passThrough4.raw". CheckEq picks "playbackEq" or "recordEq" from a bool and appends ".raw". CheckVolumes starts from "audioIo.volumes.". CheckString gets its base name as a parameter and then appends ".raw" or ".text". Every caller also passes the row, which is the directory slot. So each call carries the section's identity twice, once as an index and once as text, and nothing checks that the two agree.

The image headers are gaining kSectionFields, indexed by slot, which holds the document path for each row ("mcu", "audioIo", "strings.manufacturer", "rawSections.ocString" and so on). The layout code moves to it from its own kRowFields table, and the reader moves to it as well. The check should do the same. Since the row is already in hand, the field can be derived from it, and the caller only says what lies inside the section.

I'll add a small FieldOf(row, inside) helper. It looks the row up with kSectionFields.at and appends an optional suffix as a string_view. CheckRaw then takes only the suffix, such as ".raw" or ".firmware", and builds the field inside itself. It does this after the early return for an absent section, so nothing is allocated in that case. CheckString drops its name parameter entirely, because its suffixes are fixed: ".raw" for the raw variant and ".text" otherwise. CheckEq derives its section name from the row it already picks. CheckVolumes uses FieldOf(section_index::kAudioIo, ".volumes."). I considered keeping the string parameter and passing kSectionFields entries in at each call site. That still leaves row and name as two separate arguments that can disagree, so dropping the parameter is cleaner. The `at` lookup keeps a bad row a loud failure rather than a silent out-of-bounds read.

One wrinkle is the MCU firmware path. It was "mcu.firmware" before, and FieldOf(kMcu, ".firmware") gives the same result because slot 0 is "mcu". Every other message should also come out byte-for-byte as it did. The string rows 2 to 4 and raw rows 5 to 9 passed as bare integers map to the same paths the literals named. I'll leave those integers as they are, since the other file's tables use the same numbers. The EQ messages "has both gains and raw bytes" and the gain-count ones keep using `section`, which still reads "playbackEq" or "recordEq".

Outside this file, the header provides kSectionFields and `<string_view>` is needed here. The reader and layout switch over in the same change, and those are what make the single source real. I should probably grep for any remaining literal section paths elsewhere, for example in the diff code, and check that they match the table.

Tests should pin the exact field text for a sample of faults so a regression shows up. Good cases are an oversized raw in each slot, including mcu ("mcu.firmware") and ocString ("rawSections.ocString.raw"). Beyond those: invalid UTF-8 in product ("strings.product.text"), a volume outside the hardware range ("audioIo.volumes.<name>."), and both gains and raw on recordEq ("recordEq"). A table-driven test could also assert that every kSectionFields entry's group appears in kImageParts. That keeps the reader's ExpectObject list and the check's paths consistent.